When a template is saved from the template editor, any no-break space in its text is stored as an ordinary space. Templates should keep exactly the characters typed, no-break spaces included, while lines are still stored with CR LF endings.

At the moment EditTemplateWindow::text() reads the editor through QPlainTextEdit::toPlainText() and then swaps each '\n' for CR LF. toPlainText() normalises the text, and one thing it does is turn no-break spaces (U+00A0) into plain spaces, so a template loses them when it is stored. The fix is to read the document's raw text with toRawText(), which leaves every character as it is. The price is that blocks in raw text are separated by QChar::ParagraphSeparator rather than '\n', so that separator is the one I replace with CR LF. That needs the QTextDocument include. I will also leave a short comment about the no-break spaces, because otherwise someone may swap toRawText() back for the more familiar call.

Line separators (U+2028) might still appear in raw text, but the editor probably never produces them from typed text. I still need to check that setText() and anything else that loads text into the editor treat a no-break space the same way. The test types a template that ends in U+00A0. It checks that the stored value keeps that character along with the CR LF line ending, and that text() returns it unchanged when Add reopens the window.